The find bar's case-insensitive matching now has to run in the engine, which cannot lean on QString to compare text. Qt has been the reference for what "ignore case" means, so the engine must fold each character exactly as Qt's simple case folding does, in the BMP and beyond it. Otherwise a search could find or miss a cell differently from before. The existing comparison test only covers chosen samples. What's wanted is a check against Qt for every code point, plus a check that matching any cased character against its other forms gives the same answer as QString::contains, in both directions.

Until now the GUI's TextMatcher did the work itself. It kept the needle as a QString and as UTF-8 and compared bytes when that was exact. It had an ASCII fast path guarded by hasAsciiFoldingLetter for U+017F and U+212A, used a caseless helper built on QChar, and otherwise decoded the cell into a QString buffer and let Qt compare. That made it agree with Qt by construction. Now the class becomes a thin subclass of pdx::browse::TextMatcher, built from needle.toStdString(). Whatever folding the engine does, including pdx::browse::foldCase, is its own table or logic and no longer Qt's.

The existing AgreesWithQtsComparison test checks selected inputs. That was enough when Qt did the folding, but it is not enough once the engine holds its own data. A single missed character is easy to get wrong: a title-case letter such as the DŽ family, a supplementary-plane script with case, or one of the ASCII-folding letters. So I want exhaustive tests. Looping over all of 0..0x10FFFF, skipping the surrogate range, is cheap. I compare QChar::toCaseFolded with foldCase and cap reported failures at 20 so a wholesale mismatch doesn't flood the log, then require the count of differences to be zero. Both sides use simple folding, so ß stays a single character, and the test should not expect "ss".

Equal folds don't yet prove the matcher uses them correctly. So a second test takes every character whose folded, upper, lower or title form differs from itself. For each form it puts the character between ASCII letters, as "x", the form, then "y", which exercises any ASCII fast path next to multi-byte text. It asks the engine matcher, case-sensitive and not, whether the needle is found, and checks the reverse direction with the form as needle. QString::contains is the expected answer each time. ASSERT_EQ stops at the first disagreement, and the message names both code points and the sensitivity.

A guard that more than 2000 characters were checked catches a loop that silently skips everything, for example if the Qt calls returned the input unchanged. The tests live beside the existing ones in guitest because they need Qt as the oracle, while the engine stays free of it. The run cost is tens of thousands of small matchers, twenty for each character checked, which is acceptable.